When the settings file holds a value the filter cannot use, the error box only says the settings are invalid. The user cannot tell which file, key or value is wrong, or what range is allowed. The message should name all of them so the bad entry can be found and fixed.

Today, when ReadSettings with validation fails in TrapezoidFilter::Execute, the function calls module.ShowError with InvalidSettingsMessage and nothing else, then returns. The user learns that something is wrong but not where. I want a second line that names the file, the key, the value read, and the least and greatest allowed. The localized text gets a printf format taking (file, key, value, least, greatest). I fill it with snprintf into a fixed buffer using "vxfilters.ini", kDifferenceKey, settings.difference, kMinDifference and kMaxDifference. Then I convert it with WideFromShiftJis, because the texts are Shift-JIS, and pass it to ShowError as an extra argument.

This needs a look: ShowError probably needs an overload or a parameter for the detail line. It also assumes that settings.difference still holds the rejected value after a failed read. I should check that ReadSettings fills the value before it rejects it. If it does not, the line would show a default and mislead the user. snprintf truncates safely within the buffer. A test should make sure the detail line shows the actual out-of-range value and both bounds, in each language.